The same byte-order code is written out by hand in several places. Reading and writing 16- and 32-bit integers in little- or big-endian order, and reversing value bytes unit by unit when swapping a value between byte orders, are spelled out separately in the DICOM element read/write helpers, in the network layer's get/put helpers, and in the writer's image-attribute accessors. Each copy is a chance for a subtle slip and has to be read and checked on its own. One shared implementation is wanted, used by all of these callers. Behaviour must stay exactly the same.

In this file, ReadUInt16LE, ReadUInt32LE, ReadUInt16BE and ReadUInt32BE each take a pointer from need(), which checks the bounds, and move the offset forward. Each then builds its result from shifted bytes. The Write* functions do the reverse: they get a pointer from room(), write shifted bytes one by one or in a small loop, and move pos forward. SwapValueBytes reverses each unit-sized chunk of the first n bytes with std::reverse, and ignores a trailing partial unit. The network get/put helpers and the writer's read16/store16 repeat the same shifts by hand, each with its own casts.

The cause is simply that no shared primitive exists, so every layer grew its own. I plan to add a small byte-order header under dicom/core. It will provide LoadUInt16 and LoadUInt32, which take a pointer and a bigEndian flag. It will provide matching StoreUInt16 and StoreUInt32. It will also provide SwapUnits, which takes a span and a unit size. Here the Read*/Write* helpers keep their names and signatures and their need()/room() checks. Only the byte assembly moves to the shared code. I am taking a runtime bool rather than separate LE/BE function names or templates. That matches how callers such as read16/store16 already carry a bigEndian flag, and it keeps the header small. The thin LE/BE wrappers in this file stay as they are, because the new frame-cutting code and other callers use them by name.

The edge cases sit in SwapValueBytes. I am keeping the early return for unit == 1 or vl <= 0. n is still the smaller of vl and the buffer size, and I pass only a span of the first n bytes to SwapUnits. SwapUnits must keep the old loop's rule: it swaps a unit only while a whole unit fits. Any trailing bytes short of a full unit stay untouched. I have to check that the new helper does exactly that and does not fail or pad on a remainder. The unit comes from unitOfVR as an int, and it is known to be greater than 1 at that point, so the cast to size_t is fine. The Load functions must use unsigned arithmetic throughout so that no byte's high bit spreads into the result. The old code also relied on promotion to int for the 16-bit case.

Other changes go with this one. The network layer's Put*/Get* become one-line forwards to dicom::StoreUInt*/LoadUInt*. The writer's read16/store16 keep their length check and call the shared helpers. This file needs the byte_order include. Wherever std::reverse was the only reason this file included <algorithm>, that include should be checked. std::min still uses it, so it probably stays.

Tests should pin round-trips for both byte orders on values with the high bit set, such as 0x8001 and 0xFEDCBA98. They should check the exact byte layout each Store produces and the value each Load returns from fixed byte arrays. For SwapValueBytes, tests should cover an OW and an FL-style value with whole units, a value whose length is not a multiple of the unit (the tail stays in place), vl larger than the buffer, and vl of zero or below returning the bytes unchanged. Network helper tests should confirm their outputs are unchanged.